Converting a route to a track handles every link point twice. Each point is first collected into the shared point buffer and then copied out again into the track record. Long routes are common, and when no point limit is set this extra pass buys nothing. I want that common case to write the points straight into the output as they are read. The bytes produced must stay exactly the same: consecutive repeated points are still dropped, the point-limit message still appears when the buffer capacity is exceeded, and a route that is cut short still writes nothing.

Today convert_route_to_track calls read_route_points. That function sets up a PointCollector on run.points and a BodyRemainder over the body, and reads the route name into the scratch text. It then walks the link points in one of two loops, one for all points and one for vias only, so the option test stays out of the loop. It finishes the collector, skips the rest of the body and returns the name length. After that the caller checks for failure and calls run.reduce_points(). Then it probably writes the track from the buffer with write_track, which lays out the header, name, point count, points and track_end. So each point is stored once in the buffer and stored again in the output.

The buffer is only needed when something must see all points before writing. A reduction under a point limit needs that. So does a track whose final size cannot be bounded to fit in one output block. Otherwise the points can go directly to their final place. To do that I split the reading in two. A read_route_name step fills the scratch text and charges the name to the body. A templated walk_route_points takes any sink with add_point(latitude, longitude). The two per-option loops stay exactly as they are and feed either the PointCollector or a new sink that writes into output memory. Templating the walk is better than copying it, because then both paths cannot drift apart in which points they pick.

The direct path has to know its space up front. Every link point takes at least position_record_width bytes, so body.left() divided by that width, clamped to 0 and PointBuffer::capacity, bounds the point count. Adding the record header, track_head_width(name) and track_end gives the most bytes the track can take. The fast path is used only when run.settings.limits.active() is false and this bound is no larger than run.out.block_capacity(). Everything else falls back to the collector, then finish, the failure check, reduce_points and the existing writer.

In the reserved space the sink must follow the collector's rules. At capacity it calls report_point_limit and drops the point. A point equal to the one before is dropped, but never the first point, which is why the test includes count_ > 0. I store the 12 bytes of each point unconditionally and advance the pointer and count only when the point is not a repeat, so there is no branch on whether the point is a repeat. After the walk, if run.failed() is set, for example because the route is cut short, I return without committing, so nothing partial reaches the output. If reserve returns null I also just return, and I need to confirm that reserve marks the failure itself. Otherwise I fill in the body length from the real end pointer, the record type, name, track header and count, then the trailer, and commit exactly the bytes used. The ordering relies on reserve having already flushed the pending input bytes, and on the walk producing no output of its own.

The old read_route_points return value was never used by the caller shown, so dropping it is fine. The move_rest(nullptr) call stays inside the walk so both paths skip trailing bytes the same way.

Tests should check that the direct path and the fallback produce byte-identical tracks, for both all points and vias only. They should also cover repeated consecutive points, including a repeated first point. Other cases to cover are a route with more points than capacity, which must give the limit message and the same truncation, and a truncated route, which must leave no record. Finally, a route too large for the block, or a run with limits active, must still go through the buffer and give correct output.